The test helper that builds the expected mouse memory images always takes slot 0. It uses slot 0's DPI stages, button table, lighting records and lighting options. The device code now sends the active slot's DPI stages and buttons, and the lighting slot's lighting. Any profile set where ProfileID is not 0 is therefore checked against the wrong data. The expected images should follow the same slot choice the device code makes, so that multi-slot downloads are actually verified.

Right now expectedImages hardcodes profiles[0] in three places: the DPI block, the lighting block and the button table it fills. It also calls settingsBlockBytes with only the sync switch. The device side no longer works that way. dpiBlockFrames and the button writer use activeSlot(set). lightingBlockFrames uses lightingSlot(set). settingsBlockBytes now takes a third argument, the lighting slot, and draws LedMoveOFF, LedSleepTime and the lighting mode from that slot while the DPI index comes from the active slot. With the new signature the old two-argument call probably no longer builds. Even if it did, it would compare against slot 0's data. I'll pass lightingSlot(set) to settingsBlockBytes, index dpi and the button table by activeSlot, and take lighting from lightingSlot. That mirrors the production code, so the expectation and the frames agree by construction. Duplicating slot logic in the test would let the two drift apart. The button table is filled from the snapshot, so activeSlot(snapshot) is the right index there. The snapshot is a copy of the set, so this matches the set's slot. The comment on Images also needs rewording to say "the active slot".

For tests, the new distinctSlots fixture makes every slot different. That lets a test with ProfileID set to something other than 0 catch any leftover slot-0 reads. The updated fullDownload covers this: it sets ProfileID 1, puts a decoy macro in slot 0, and checks that slot 1's images and only its macro bodies reach the mouse. A test should also pin down the lighting slot where it differs from the active one.